Starting the NATS server fails on a busy machine: the start checks once, shortly after launching the server, and calls a server that is merely slow a failure. A server that never comes up is left running, and a later start may mistake it for a working one. Stopping reports success even when the server is still answering, and the exit message may never reach the server at all. Starts should wait a reasonable time and end a server that never answers. Stops should confirm the server has gone. A keeper that fails to launch should be reported as a failed server start that names the keeper program.

Today `StartServer` launches the server and sleeps 300 ms. It then asks `spk_session.Connected()` once and returns "failed to start nats-server" if that is false. The server process it just started keeps running. `kill()` sends the exit message, sleeps one second and returns success, whatever the server does next. `SpkSession::Send` flushes with a 500 ms timeout when `PackAndSend` reports no error. The publish, however, happens on the channel's own send task, so on a loaded machine the flush can finish before anything has been published.

For the start, the spk layer already retries its connection in the background every 100 ms, so I don't need to reconnect myself. I keep the first 300 ms test. After that I poll `Connected()` every 50 ms until 5 s have passed since the launch. If that limit runs out, the start must not leave the child behind. I first ask `proc::KeepChildStatus()` so the child's end can be seen and reaped; as things stand the exit status is probably discarded. I call it before launching. A new helper, `endServer`, checks with `waitpid(WNOHANG)` whether the child has already ended, treating ECHILD as ended. Otherwise it sends SIGTERM and gives the child 2 s. If it is still running after that, it sends SIGKILL and does a blocking `waitpid` that retries on EINTR. I keep the pid from `StartNatsServer`, which is the pid the keeper is given anyway.

For the stop, the exit message only asks; the keeper is what actually ends the server. So after the session has closed, I probe the URL from `natsconf::NatsURL` with a fresh one-shot connection. Each attempt has a 1 s connect timeout and reconnecting is off. I poll until the server stops answering, for up to 5 s. If it still answers, I return an error naming the URL. The session has to be in its own scope so that its connection is gone before the probing starts.

In `Send`, a longer sleep would be the obvious fix, but it would still be a guess. Instead I read the connection's out-message count from `natsConnection_GetStats` before `PackAndSend`. Then I wait in 5 ms steps, up to 2 s, until that count rises, and only then flush with a 2 s timeout. If there is no connection, I skip the wait. I take the connection pointer once and hold it as a shared_ptr so the count and the flush use the same connection. If the statistics calls fail, the count reads 0, the loop simply runs to its limit, and the flush still happens.

The keeper failure text changes to "failed to start nats-server err = fork/exec <path>: <error>". The path is the one actually spawned: the bare name, found through the search path, when the product directory is unknown, otherwise the joined path. Building that path once also folds the two `SpawnDetached` calls into one.

Tests should replace the server with a script that writes its pid and then execs the real server after 1.5 s. The start must succeed, and exactly one keeper must be running with that pid as its argument. A second script that just sleeps must produce exit status 1 with "failed to start nats-server" as the whole reason. That script's process must be gone afterwards and no keeper must be running. For the stop path, the case where the server keeps answering after the exit message should report an error, not success.